The chart-of-accounts code mixes French-derived names into an English codebase: the editor class is called PlanEditor and the "Pointable" checkbox is called pointableBox. Rename them to plain English (chart editor, check-off box) so the code reads consistently, without changing any user-visible text or behaviour.

Today the TPlan dialog header includes reference/PlanEditor.h and owns a std::unique_ptr<PlanEditor>. It exposes that editor through editor() and shows a public QCheckBox* pointableBox labelled "Pointable". The editor itself has a bool pointableBox that readExtra and showExtra copy back and forth. "Plan" and "pointable" are accounting terms carried over from French. I'll rename the class to ChartEditor, move its header to reference/ChartEditor.h, and call both the widget and the editor flag checkOffBox, since "checking off" is the English term for ticking an account as reconciled.

This is a pure rename. The dialog title "Plan comptable", the checkbox caption "Pointable" and the field captions stay in French because users see them. I keep the TPlan class name for now. Everything that names the old identifiers has to follow: the dialog's constructors and readExtra/showExtra, the editor header, the gtest fixture and test names, and the Qt dialog tests that read the checkbox and check tab order. The existing tests should still pass unchanged apart from the names. In particular they must still confirm that the box keeps its state after validating and that a new account is never made pointable.